Pressing Escape in the spreadsheet-style table view (PlanillaVentana) should close it, the way users expect a viewer window to close. The view should also be released on close rather than left hidden in memory. We need a test that locks this behaviour in.

The test suite for PlanillaVentana already covers sorting, copying a selection with Ctrl+C, exporting, and unknown tables. It says nothing about closing with the keyboard. I am adding a slot, escapeClosesTheView. It opens the view with the existing abrir() helper and holds it in a QPointer. It then activates the window, waits for it to become active, puts focus on tabla() and sends Escape to that table. Sending the key to the table, not the window, matters. The table is where focus really sits, so the key has to get from there to the window's close.

I check with QPointer plus QTRY_VERIFY(ventana.isNull()) and not with isVisible(). That pins two things: the view closes, and it deletes itself on close. Deletion may be deferred, which is why the check retries. If the view still lacks an Escape handler or delete-on-close, that probably needs a look in the view itself. Waiting for the window to be active guards against the key going nowhere on a slow window manager.